Every line that the engine or another thread logs to the traffic log window now waits for the GUI thread to take it and insert it. During a burst the logging threads stall, and the GUI thread is swamped. Logging should return without waiting on the GUI thread, and the window should keep up without freezing. Entries must stay in order and keep the time they were logged.

Today CUpgradeWorker::AppendLog copies the QString that text points to. It then hands a lambda to RunOnGuiThread, and the lambda calls m_logDlg->AddLog there. Capturing the copy by reference means the caller probably has to block until the GUI thread runs the lambda. So every log line costs a full round trip to the GUI thread, and under a burst both sides suffer. CATLog is moving to a store guarded by a mutex. Any thread can append to it, and the text control catches up from the store on the GUI thread in slices of kCatchUpSliceMs. Given that, AppendLog can simply call AddLog on the calling thread and drop the thread crossing. I keep the m_logDlg null check.

AddLog has to take the timestamp at the time of the call, not when the line is displayed. richEdit() has to catch up fully before it returns. The benchmark then measures both the callers' time and when the control caught up, through pendingEntries(). The tests should pin down several things. Entries from two threads must appear in order for each thread, with the right colours and their append times. The view must catch up by itself in slices that leave room for other events to run.